The screenshots that the dialog text-fit tests save are written to whatever directory the test runner happens to start in. They should always go to the build output folder, as the other tests' pictures should, so they can be found in one predictable place.

Right now, when `Picture(name)` returns a picture name, this check builds the file name by joining that name, an underscore, the language and ".png" into a `CString`. It passes that bare relative name to `SaveSnapshot`, so the file ends up relative to the process's working directory. The other snapshot-taking tests have the same issue. I want one shared helper in tests/support that turns a file name into a path in the build output folder. Every call site should use it, rather than each test prefixing a directory itself.

The helper takes a plain C string and returns a `CString` that `SaveSnapshot` accepts. So here I build the name as a `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression, which covers the call. The file name stays the same: picture name, underscore, language. Only its directory changes. A test should pin down that the snapshot appears under the build folder whatever the working directory is.